The receive path and the monitor run share one mutable meter state object. Both sides write fields such as the running flag, the run's end reason and the download flag, so it is unclear who owns what. The receive path even ends a run on the meter's HOLD by itself. The receive path should alone own what it hears: the current reading, when bytes and frames arrived, the download's progress and the unconsumed receive buffer. Run bookkeeping should stay with the run and the session. The session should expose those pieces separately, read-only for the view, so each field has one writer and can be reasoned about.

Today the receive path holds a single CMeterState and hands it out through two State() accessors. The session's CImpl keeps a reference to it and passes the same object to the monitor run. So m_bRunning, m_runEnd, m_bDownloading, m_strRecv, m_tLastRecv and the readout flags all sit in one bag that several classes write. HoldSignal is the clearest symptom. When it sees the 0xFF byte it clears m_bRunning, sets m_runEnd to HoldSignal and calls the sink. The session then has to undo that through ResumeAfterHold when the run waits for the meter. Ending a run is decided in two places.

I plan to split the state into three values the receive path owns: CMeterReading for the readout, CLineTiming for arrival and frame times, and CDownloadProgress for the download flags and byte count. The receive buffer becomes a plain member. Only the receive path writes them. Everyone else gets const accessors, plus non-const Reading() and Timing() for tests that set and date readings. Where another class really needs to change something, the receive path offers a named operation instead of a raw field. EndDownload leaves download mode. NoteSilence marks the readout no longer live when the session's silence check fires. ForgetMeter resets the buffer, level, flags and download state when a session begins. I prefer this over moving the run flags into the run and keeping one shared struct. A shared struct keeps the door open to the same cross-writes.

OnChunk currently calls m_clock() for the wall time of the last receipt. I'll add an overload that takes tWall explicitly, so the session can pass its own clock. The existing overloads forward to it, the steady-time one using m_clock(). It also records m_tLastByte from tArrived. BeginDownload should clear the leftover live text, since it is no part of the download. AbandonDownload should drop m_bDownloading itself, because the download is over either way.

On the session side, RunEnded becomes EndRun and defers to m_run.End, notifying only when that reports the run actually ended. OnHoldSignal asks the run whether it EndsOnHold rather than undoing the path's work. The log watchdog checks Progress().m_bDownloading. SilenceCheck passes the download flag to the run and calls NoteSilence. The public session API swaps State() for Reading(), Timing(), Progress() and ReceiveBuffer(). Callers of State() elsewhere, the view and tests probably included, still need a look.

Tests should pin down several things. A hold byte no longer ends a run by itself, only when the run EndsOnHold. An abandoned download leaves download mode and resets the byte count. Beginning a download discards the buffered live text. ForgetMeter restores the level to 50 and clears every flag. The wall time passed to OnChunk is what lands in m_tLastRecv.